The byte-repeating constant 0x0101010101010101 is written out in two separate helpers of the JSON escaping code. In may_escape it sits behind a local name, ones, and in load_short it appears as a bare literal. A reader has to see that these are the same value and work out why it is used. The constant should be defined once, under a name that says what it does, so both helpers read the same way. Behaviour must not change.

Right now may_escape defines a local constexpr called ones and builds everything from it. It derives the high-bit mask as ones * 0x80. The zero_byte lambda subtracts ones and masks the result. The control-byte test subtracts ones * 0x20, and the quote and backslash words are ones * '"' and ones * '\\'. Separately, load_short computes its space-filled word as 0x0101010101010101 * ' '. This is the same trick, writing the value every byte should have, but the constant is spelled twice, and the name ones does not say that multiplying by it puts a byte in every lane.

I'll move the constant to one namespace-scope constexpr just above may_escape, called EVERY_BYTE, with a comment saying that EVERY_BYTE times a byte gives that byte in every place. Both helpers then use it. I could keep ones local and only replace the literal in load_short, but then the two functions would still not share one definition. A shared name also makes the broadcasts read clearly. The values stay the same: 0x80, 0x20, '"', '\\' and ' ' times the same 64-bit word, so the masks and the space padding are bit-for-bit identical.

Nothing else needs to change because of this. The existing tests of escaping every byte at every position, and of mixed write sizes, should keep passing unchanged. I'll still run them to confirm that may_escape and load_short behave as before. This includes the 2-to-3-byte branch of load_short, where the space fill above the low 32 bits must still come out as spaces.